The application cannot hear the learner. Notes played on an acoustic instrument or sung into the microphone are ignored, so only MIDI or computer-keyboard input counts. The microphone input setting should have an effect. When it is on, the microphone should open in the background during start-up and listen for notes live. Its level should drive an input meter. If the input device fails, the learner should be told once, together with any sound-output problem. The microphone should also be able to be switched off and on again from the menu while the application runs.

Today the center opens MIDI input and the sound engine at start-up. Each runs as a background opening with a start step and a take step, and start-up waits up to kSoundAnswerSeconds for it. Nothing opens an audio input. The main window already routes kNoteMessage to OnNote. The audio settings already carry microphoneInput and inputName, but nothing turns those into a live capture. The sound-output failure is written straight into m_soundProblem with Format. A second device problem would overwrite it.

I'll follow the same shape as the sound engine. StartCapture launches a CBackgroundTask that builds a CSoundCapture, finds the device whose description matches inputName, and then opens, readies and starts it. It starts with the fast autocorrelation detector so detection is live from the beginning. TakeCapture waits with the same timeout and keeps either the capture or the error. The capture posts notes and levels through a CDetectorPoster to the main window. The poster is shared because the capture keeps calling it from its own thread. So it has to outlive both the task result and the capture, and the header holds it in the opening struct and in m_detectorPoster. Doing the open inline would stall start-up when a driver hangs, which is the reason sound already works this way. kTriggerLevel (0.05, about -26 dB) is the rise a note must pass before it counts.

There are edge cases. StartCapture has to return early when there is no createAudioIn factory, no main window, the microphone is off, or a task or capture already exists. That last check keeps toggling from opening twice. If no settings exist yet, IsMicrophoneOn treats the microphone as on, and the menu uses the same default. Problems from output and input are joined by AddSoundProblem with a blank line, so the box shows both. The sound text shortens to "Notes you play are not heard." CloseCapture and ToggleMicrophone tear down and reopen for the menu item. The header also declares OnLevel for message 1047, which the main window forwards for the meter.

Tests should pin down a few things. No capture should start when microphoneInput is false or there is no factory. A failing Open should leave GetCapture null and add the error text after any sound problem. A timed-out open should be reported without blocking forever. Toggling should close and reopen exactly once. A level payload should reach the meter.